Two of our end-to-end test files each carry their own copy of the helper that reads a file's text and the helper that runs xdotool and returns its output. The copies are identical. Before more tests that drive the real program through xdotool are written, we want a single shared version, so that a fix in one place reaches every test.

Right now this fixture has its own XDoTool member. It runs "xdotool" plus the arguments through sh -c, sends the output to xdotool.out under home.Root(), waits kPatience, and reads the file back with a local ReadText. The other end-to-end file has the same two pieces word for word. ReadText is also used on its own here, for Log() through PerformanceLogPath(), so it has to stay reachable after the local copy goes away.

I plan to put ReadText and a RunXDoTool(folder, arguments) function in a small header-only file under app/tests. Both live there as inline functions, so each file can include the header without clashing definitions at link time. I keep the XDoTool member as a one-line call with home.Root(). That way the call sites in the tests stay as they are, and the shared function does not need to know about the fixture. Behaviour should be unchanged: same output path, same shell call, same wait. A plain build plus the existing tests, run as before, should confirm that.